When an out-of-range number (outside -32768 to 32767) is typed into one of the numeric drop-downs, the message appears and the value is refused. But if the box was filled before any number was typed, for example a race number restored on opening, the box is reset to empty even though the stored value has not changed. The box should show the value that is actually in force. The same guarded entry is also wanted in other windows, not only in the selection window.

Today `SelectForm::takeNumber` rounds the typed text with `nearbyint(Val(...))` and refuses anything outside -32768..32767. On refusal it restores the box's "lastGood" property. That property is only set once a number has been taken. A box pre-filled with `setEditText` before `editTextChanged` is connected, as `ComboRace` is with `g.SelRaceNo`, has no "lastGood", so the box goes blank while `target` still holds the old number. Because the check is a private member, other windows that probably need the same guard cannot use it.

I will move it into the global module as a free `TakeNumber` with a forward-declared `QComboBox` in the header, and point SelectForm's race box and `dateChanged` at it. On refusal I won't trust the property blindly. If the last taken text still converts to `target`, I restore it as typed, so "007" stays "007". Otherwise an empty box stands for 0, the same way the race box is first filled, and any other value shows as `CStr(target)`. The text is read once, and `target` gets `CInt` of the rounded value. A test should pre-fill 12, type 99999, and check that the message shows, the box reads 12 and the target stays 12. It should do the same with a target of 0, expecting an empty box.